The picture-open dialog for products mixes languages: the "Todas as imagens" entry is in Portuguese, but the per-type filters read "JPEG Image File", "Portable Network Graphics", "GIF Image", "TIFF Image", "Icons". The rest of the interface is Portuguese, so these labels should be too, and accented text such as "Ícones" must show correctly. The filter list should stay verifiable: an all-images entry first, then each type on its own.

Today FileDialogPictureChooser::filter() builds its list from a table of format, title and patterns. It keeps only the formats that QImageReader reports as readable. The first entry is "Todas as imagens (…)", and each readable kind follows as "title (patterns)". The titles are English apart from "Bitmaps". Translating them is the simple part: "Imagens JPEG", "Imagens PNG", "Imagens GIF", "Imagens TIFF", "Ícones". I leave "Bitmaps" as it is.

The catch is that each title goes through QLatin1String. The string literal is probably UTF-8 in the source file, so the "Í" in "Ícones" would turn into mojibake. I switch to QString::fromUtf8 for the title rather than wrapping every entry in a tr() or QStringLiteral change to the table. The table is made of plain char pointers, and fromUtf8 is enough.

A test should split the result on ";;". It should check that the first filter starts with "Todas as imagens (". For each of *.bmp, *.jpg, *.jpeg, *.png, *.gif, *.tif, *.tiff and *.ico, it should check that the pattern appears in that first filter and in exactly two filters overall. It should also check that "Ícones (*.ico)" is present verbatim, which catches the encoding bug. This assumes the Qt build can read all these formats, and I probably need to check that in the test environment.